Saving a point or spot light whose attenuation is large enough to fill its five-digit name field gives the field 99999. The reader takes that value to mean "no attenuation", so the saved light loads back without its attenuation. Saved files should read back as the light that was written.

MakeLightFrameName encodes a light's parameters into the frame name. For 'P' and 'S' kinds it writes range and dvAttenuation1 as five-digit fields through FieldDigits, with 99999 as the cap for both. Attenuation is scaled by 10000 and decoded with ReadAttenuation. The reader reserves 99999 in the attenuation field for "no attenuation". So any attenuation high enough to clamp at the cap, or one that encodes exactly to 99999, becomes a sentinel on the way back and is lost.

The smallest fix is to cap attenuation at 99998 so the writer can never produce the sentinel. I leave the range field at 99999, because nothing here says 99999 has a special meaning for range. A short comment on the line will explain the cap. A test should save a light with very large attenuation, check that the field reads 99998, and load it back to confirm it still has attenuation. It should also confirm that small values still round-trip unchanged.